A reply of at most 32 MiB can still make the client use gigabytes of memory. A body whose "data" is a flat array of millions of tiny values, like "[0,0,...]" or "[{},{},...]", passes today's checks, and json-glib builds a huge tree from it. The client should refuse such a reply as unparseable, showing the usual login failure or expired-session handling, and its memory should stay small. A list of 100,000 real VMs must still load. Entries in "data" that are not objects should not appear as VMs, and the list should stop at 100,000.

Right now the JSON document constructor runs only one check before it hands the text to json-glib: nests_too_deep, which rejects replies nested deeper than kMaxDepth. Size is limited only by the reply cap, which kLargeReply in this test file stays just under. The cap bounds bytes, not nodes. Each scalar or empty object in a flat array probably costs json-glib well over a hundred bytes of tree, so tens of millions of them would reach gigabytes.

I don't want to lower the reply cap, because a 100,000-VM list has to keep working. Counting after the parse is too late. So I'll widen the existing pre-scan into one that also adds up an estimated tree cost for each object, array, value and member, and refuses the reply when the total passes a budget. In the part the scanner does not follow strictly, every bracket, comma and colon is charged at the dearest rate, so no input can look cheaper than it really is. Alongside this, parse_vm_list should skip elements that are not objects and stop at 100,000 VMs. The unit test that counted 17 as a nameless VM, and the hostile test that expected an "未命名虚拟机" card for a non-object entry, both need updating.

The new test in this file has to measure memory, not just outcomes. I'll read the peak RSS from VmHWM in /proc/self/status, after resetting it by writing "5" to /proc/self/clear_refs. The growth must stay under 300 MiB, or 1024 MiB under ASan, because the sanitizer holds on to freed memory for a while. The test covers both "0" and "{}" elements. For each, refresh should expire the session and print the new "JSON值过多" parse error, and login should show "登录失败" with "服务器响应解析错误".

Last, an 8 MiB list repeating 0, a running VM object and null should fit within the budget and parse without dialogs. It holds probably about two hundred thousand objects. The result should be exactly 100,000 VMs, the last with vmid "v", which shows both the skipping and the cap.